On the WebAssembly build the animation of the travelling point is slow. Each frame runs hundreds of speed-law steps. Every step recomputes the angle increment from the point's speed and the calibration factor, in extended arithmetic that the browser does in software. Nearly always those two values stay the same from step to step, so almost all of that work is repeated for nothing. I want the per-step cost cut down. The angle must advance exactly as it does today, bit for bit, on every platform.

In speed_law_step, the code first moves PILSEB toward SEBESSEG by GYORSITAS while PLAY is set. It then adds degrees_to_radians(PILSEB widened to ext, times KIEGYENLITO) divided by 220 to VEXEL_SZOG, and wraps VEXEL_SZOG at two_pi. Computing that increment takes an extended multiply, a multiply by pi/180 and a divide. On WebAssembly, ext arithmetic is emulated, and a frame runs hundreds of steps. Once the point reaches full speed, PILSEB and KIEGYENLITO stop changing, so the same increment is produced again and again.

I will move the increment into a small function that remembers the last speed and balance and the step it produced, and recomputes only when one of them differs. Comparing with == would treat -0 and 0 as equal, and the cached step would then carry the wrong sign. So I compare the bit patterns, copied with memcpy into uint64_t. That assumes REAL is 8 bytes wide, which I need to confirm. A NaN that repeats would also hit the cache by its bits, which gives the same result as recomputing it. A "known" flag makes sure the first call always computes. The expression inside stays identical, so the result stays identical. The addition to VEXEL_SZOG and the wrap stay as they are. Caching the step in a variable inside speed_law_step instead would do the same job, but a helper keeps the call site readable. The state is static, which is fine as long as this path runs on a single thread.

A test should run a long sequence that includes acceleration, a constant stretch, deceleration to 0, a change of balance, and -0. It should check that VEXEL_SZOG matches the old formula bit for bit at every step.